A signature file can be accepted without a trust anchor, for example when it is about to be stored, even if it carries a time-stamp token that does not stamp the signature that was accepted. Such a file would claim a time it does not have. On that unanchored path, a bad or mismatched token should refuse the signature, just as a bad signature does.

Right now VerifyDecodedSignature picks one of two calls with a single conditional expression. With an anchor store it calls Pkcs7SignVerifyWithP7. Without one it calls Pkcs7SignVerifyUnanchored. It then maps any failure to kRefused with the same message. The unanchored result says nothing about a time-stamp token. The verify walk now records the accepted level's time stamp into the VerifyReport, so I can check that token after the signature itself passes. I do this through CheckTokenUnanchored, since there are no time-stamp roots to anchor against here. I split the branches rather than keep the ternary, because only the unanchored branch gains the extra step. The anchored path stays as it was, and its token is checked later against the TSA roots in the verify tool.

One edge case: callers may pass a null report, but I still need the time stamp. So I fill a local VerifyReport and point at the caller's when one is given. A file with no token should still pass, which probably depends on how CheckTokenUnanchored treats absence and needs a look. Tests should cover four cases: an unanchored signature with a matching token passes; one with a token over a different signature value is refused with kRefused; a malformed token is refused; and a null report still gets the check.